When the user moves or renames a file or folder and the move is still queued for the server, resolving a local path finds nothing at the new path and still finds the item at the old one. Edits, deletes and new uploads under the moved path should land on the moved item, as the user sees it.

Today resolve_item_for_path looks up live items at the literal path, with "\" read as "/". It takes the first match in id order, or the one whose revision matches the hint, and it finds the parent with live_item_at_path. The item map only holds server paths, so a move waiting in pending mutations is invisible. A changed file under a renamed folder resolves to nothing or to the wrong parent, and the old path still resolves to the item that was moved away. I want one helper that maps paths across the queued moves, instead of each caller walking pending_mutations itself as the removed-change code does now. The resolver can then look up the server-side path that leads to the key and keep only those matches whose queued destination equals the key. That keeps lookups cheap, not a scan, and it drops an item moved away from this path. The parent lookup goes through the same helper.

The header comment has to say that paths are read where the queued moves take them. Callers need follow-up work. find_or_create_parent must accept a folder whose move is queued and not recreate it. The local-change handler must read the manifest under the item's server path when the key differs. The removed handler needs the same manifest fix, plus a case for a rename in the same batch that takes something else to the deleted path. Tests should pin down four things: an edit after a folder rename resolves to the moved item and its parent, the old path no longer resolves, a folder whose move is queued is not recreated, and a delete followed by a rename onto that name still deletes.